An image view has its own lazily made I/O component, but nothing comparable exists for processing. Callers have to build a processing component, attach it to the view, and free it themselves. The view should offer a processing component that it makes on first use, binds to its image, forwards progress from, and frees when the view is destroyed.

Today TIEImageView owns only FIO. It makes it on first use in IO(), binds it to the view, and deletes it in the destructor. For processing, a caller creates a TIEImageProc and attaches it with SetAttachedIEView. The caller then has to keep track of who frees it, which is awkward when the view outlives the caller's scope. I'll follow the IO() pattern. I'll add a forward declaration of TIEImageProc and a raw owned FProc pointer next to FIO, plus a Proc() accessor. The accessor builds the component, attaches it to this view, and routes its OnProgress to the view's OnProgress with the view as sender. The destructor deletes FProc before FIO.

Tests should pin several things. Proc() returns the same object every time. Its attached bitmap follows SetExternalBitmap both ways. A ConvertToGray fires OnImageChange once. SetBackground reaches the view. Progress reaches the view's handler, ending at 100. Deleting the view must free the component. A separately attached proc must survive the view's deletion, and when destruction happens in the other order the view must not call back into the freed proc.